The command strip greys its values out as stale whenever polling pauses for too long, even though the channel is still there and nobody else has talked to the drive. The values it shows are still the drive's, so the warning is misleading. The strip should be told its values are stale only when the channel is lost, and told to forget them when the channel changes.

Today DriveCommands tells the strip about three things besides which queries a poll or refresh got answered. OnChannelChanged sends STRIP_FORGET. OnChannelLost and OnPollPausedTooLong both send STRIP_STALE. The test TheStripHearsWhetherItsValuesAreStillTheDrives pins all three in its table of cases. A long pause is not evidence that the drive's values moved. The pause probably comes from our own code holding the poll lock or waiting on a dialog. Treating it like a lost channel makes the strip look unreliable at exactly the moments the user is looking at it. I could lengthen the threshold, but that only moves the false alarm. The cleaner rule is that staleness comes from the channel itself, so OnPollPausedTooLong should stop notifying the strip.

I still need to check whether anything else calls OnPollPausedTooLong or relies on its notice, such as a timer in the poll cycle or the main frame. If nothing does, it can probably go entirely. The test keeps every other case. Polls and refreshes still send STRIP_FRESH with the right box bits, a channel change still sends STRIP_FORGET, and a lost channel still sends STRIP_STALE. Dropping the pause case from the table is enough to stop pinning it. The test comment should then describe only the lost-channel and other-channel notices.